Filling a large list control means building every cell's text up front, even for rows nobody ever scrolls to. For big tables such as per-frame sample listings, that slows down fill, show and first paint. Views need a way to insert rows whose cell texts are produced only when the list actually needs them. That covers painting, reading back, autosizing and copying. Ported code should be able to write this as `InsertItem(row, LPSTR_TEXTCALLBACK)` and `SetItemText(row, col, LPSTR_TEXTCALLBACK)`.

Right now `InsertItem` and `SetItemText` only accept a `QString`. The model stores every string, and `GetItemText` reads the stored text straight from the model's row. So a table of many rows and columns costs one formatted string per cell before anything is shown. I'm adding a tag type with a constexpr `LPSTR_TEXTCALLBACK` instance so the familiar call form works. New overloads of `InsertItem` and `SetItemText` take the tag, and `SetTextCallback` takes a `std::function<QString(int row, int col)>`.

The callback gets the row's current index, not the index it had when inserted. That way, deleting a row above makes later rows ask for their new place. When no callback is set, callback cells read as empty. `GetItemText` will go through a model-level text lookup, and `measureContent` must call the callback for callback cells so autosizing sees real widths. A cell set to a real string keeps that string until it is set back to the callback.

A test should check several things:
- nothing is made while filling;
- only shown rows are asked when it paints;
- readback follows sets, resets, row deletion and column insertion or deletion;
- the long text widens its column on autosize;
- painting matches a list with the same texts set directly.